Today the input pacer always hands captured frames on from its own thread. In the engine, each codec frame it hands on wakes the encoder thread as well, so every 20 ms two threads wake where one would do. I want a thread that already wakes for those frames, the encoder thread, to be able to run the pacer's work itself, at the same times and in the same order, and to hand that work back later. A push that arrives while the pacer is starved must wake whichever thread is doing the work, and a stopped pacer must do nothing.

At present, `InputPacer::Start` builds the ring and spawns a thread that runs `Run()`. That thread owns the sink from Start until Stop and sleeps on the `wake_` semaphore or until the next piece is due by the clock. The producer's `Push` posts the semaphore when `hungry_` says the pacer is sleeping for want of frames. Start clears `hungry_` to false, and nothing outside that thread ever calls the sink. In the engine, the sink hands a codec frame to the encoder thread, so each frame costs a wake on the pacer thread and then another on the encoder thread.

I want to split the loop body into a step that any thread can call. Each call hands on whatever is due and returns the monotonic time at which it should be called again, or 0 to mean "wait for a push". A host can then sleep until that time or until its own wake. I considered the alternative of having the pacer's thread do the encoding, but that pulls codec state into the pacer and runs against the design: the encoder thread already owns the encoder, so letting it drive the pacer gives one wakeup per frame with no ownership change. The host signs on with `Hosted(true)` and registers its wake with `SetHostWake`. While hosted, the own thread should sleep with no deadline until a post.

Concurrency is the hard part. Start and Stop change the run while a host may be stepping, so I'm adding a `stepLock_`. Start builds the run under it, and Stop joins the thread, then takes the lock and clears `active_`. That way a step already running finishes first and any later step returns 0. The two consumers also meet at the handover, when the own thread may still be mid-step while the host starts. Rather than blocking either one, a step that finds the lock taken returns "again in `kBusyRetryNs`", which is 1 ms. `hungry_` now starts true, so the first push posts whoever is stepping. Otherwise a host that stepped the previous run could sleep forever. `Hosted` also has to be ordered before the host's first store to `hungry_`, so that a push which sees the hunger also sees the host and calls its wake instead of posting the semaphore.

The frames and their timing must not depend on which thread steps. The first piece is still a pass of `kPassMs`, because the sink has not yet said what it wants, and after that each piece is whatever size the sink returned, due at the time the pacer computes. The tail falls due like any other piece, and once the ring is empty the step returns 0. When the host hands back, the own thread has to pick up the next push, and the host wake must not fire again.

The test will use a still clock that only moves when the test moves it. The test thread acts as the host. After `Hosted(true)` it waits until the pacer thread sleeps with no deadline, pushes five codec frames, and checks that the host wake fired exactly once. It then loops on `Step()`, setting the clock to each returned time. It checks that the pass comes first and then one frame every 20 ms, that every hand-off happens on the host thread with none on the pacer thread, and that the step count matches. Next it hands back, pushes one more frame, and advances the clock and calls `Wake()` until the pacer thread delivers it. The host wake count must still be 1.

Last, it stops the pacer, checks that `Step()` returns 0, and confirms that all six frames came out, the first five in push order. Alongside this, the encoder thread needs its own test with a fake pacer, which the engine side covers separately.